The differential test that compares our Java grammar against the published parser fails whenever any text parses differently without using a new construct. That includes the randomly damaged copies of each corpus file. Error recovery follows the parse tables, and any grammar change reshapes them, so a damaged copy can legitimately recover differently. One example is a stray `...`, which is now a single token where the published parser saw `.`. We want every undamaged file to still match exactly, a small share of damaged copies to be tolerated, and the report to say how many there were.

Today `compare` counts each text and skips it if the trees are identical. If they differ but `uses_new_construct` finds a new construct, it counts the text as exempt. Otherwise it records a failure, up to ten entries, and after that it overwrites the last entry with "... and more". The test then expects `tally.failures` to be empty. It cannot tell an undamaged file apart from one of the damaged copies that `damaged_copies` produces, so any recovery difference in a damaged copy fails the whole run. That is the same outcome as a real regression on a clean file.

The fix is to tell `compare` whether the text is damaged and keep separate counts. I will count damaged texts, damaged texts that differ without a new construct, and undamaged texts that differ without one. `compare_files` passes false for the file itself and true for each damaged copy. The failure list stays capped at ten, but I will drop the "... and more" rewrite because the counters now carry the totals. One alternative is to stop comparing damaged copies altogether. I don't want that, because they still catch recovery going badly wrong. Another is to exempt any difference in a damaged text. That also hides too much. A bounded rate keeps the check meaningful.

The assertions become two. The undamaged differing count must be exactly zero. The damaged differing count times 1000 must be at most the number of damaged texts, so at most one in a thousand may differ. Because this is multiplication, zero damaged texts still passes only when nothing damaged differs, and there is no division to worry about. The report gains "N of M damaged copies recovered differently" after the exempt count. It still lists up to ten failing names, which may now include damaged ones that are within tolerance. That is useful for looking into them. A comment at the test should explain why recovery drifts, using the `...` example.

Separately, form feeds and vertical tabs should parse as white space. The published grammar's `/\s/` met a generator that reads it as only space, tab, newline and carriage return. A constructs test should pin down that inputs with `\f` and `\v` between tokens parse with no error nodes.